When a program fails at runtime, the report gives only the error text and no source line. A developer running a program through the driver gets no file and line on stderr the way compile errors have. A failure inside an included file should name its "#include" line. Memory-compiled text should count lines from its real first line.

Today the dispatcher in ExecuteCommands bumps OperandPointer and calls the handler. Anything that wants to know which command failed has to work it back out. RuntimeError does that for the runtime-test dump with OperandPointer minus one, checked against codeWords. That guess breaks as soon as a handler has read operands and moved the pointer on. I'd rather record the command word itself in gSlice, right before the handler runs, and clear it at the end of the slice and in ResetDispatcher. Then RunningCommandIndex can check it with CodeAddressValid and return its offset into program.code, or -1 when no command is running. The error code can then take the line from Program().lines for both the dump and a line stored with the error number, which ClearRuntimeError resets.

There are edge cases. Errors raised between slices must report line 0. The closing word's line becomes 0 because EmitCodeWord records tableLine and the compiler zeroes it at the end. Tests should pin the reported line for a plain statement, for one inside an include, and for a multi-word command whose operands have already been read.